Every parse walks the source several times before parsing starts: once for the redefinition/frame check, once in the macro stage, and again to split statements. That holds even when the source has no macro block and no macro references, which is the common case. Parsing such ordinary sources should take a single walk, and the results must be exactly the same as today.

Today DoParsingProc runs DoYouHaveReDefineSource on the work copy, then PrepareSource, then SplitStatements. Each one scans the text again. In the usual source the macro stage changes nothing. A source without a block comes through it as is, and so does one without '&' references while macros are defined. So the extra walks cost time and do nothing. I'll declare two things in this header. The first is MayHoldMacroBlock, the "MACRO" search that FindMacroName already does inline; I'm lifting it out so the caller can use it too. The second is SplitFramed, which splits the text and finds where the frame check ends in one pass. It reports that end as npos when the check keeps all of the text.

I'm not making the splitter aware of frames in general. SplitFramed returns false on anything doubtful: a quote between statements, an odd statement, or a refusal from a stage. In that case the caller throws away the partial output, resets SourceStatements with cutWords set, and runs the old stages. On the fast path the caller still has to do what those stages would have done. It calls KeepRedefinition with the frame end, discards staged macros, and empties m_MacroBlockText. Tests should feed the same sources through both paths and compare the statements, the refusals and the macro state. The sources should cover quoted text between statements, a missing /MACRO, '&' with and without defined macros, and a frame end at npos.